When the database already has a table, such as one the setup script or a restored database brought with it, the start-up schema step still tries to create it and add its primary key. On a workstation set to report technical errors, this can put up pointless error messages. An existing table should be taken as done, quietly, and marked so it is not checked again.

Today EnsureTable returns early only when the server is not SQL Server or when the marker for "<table> Olusturuldu" in the section is already set. Otherwise it runs CREATE TABLE IF NOT EXISTS and then an ALTER TABLE that adds a PK_ constraint, both through RunSchemaStatement, which speaks up or stays quiet depending on the workstation setting. The CREATE is harmless on an existing table, but adding a primary key that is already there probably fails, and a loud workstation shows that failure. I will ask the dialect first through a small private TableExists helper that calls m_db.dialect().tableExists. If the table is there, I set the marker and return without saying anything.

If the existence check itself throws a SqlError, I show its text on the status line and treat the table as missing. The old create path then runs as before. That degrades to today's behaviour instead of losing the table. The header needs the new declaration. A test should pin down that a table already present is never altered, that it gets its marker, and that a missing table is still created with its key.